A few lines in the key-proof header and the session client are too long for the project's line-length style, so they wrap badly and may trip format checks. They should be reflowed to fit without any change in behaviour.

The header declares the key-proof helpers. `VerifyKeyProof` already breaks after the opening parenthesis and puts its parameters on one continuation line indented four spaces. `SignKeyProof` still sits on a single line that runs past the column limit. The fix is purely cosmetic. I give `SignKeyProof` the same shape as `VerifyKeyProof`, with the parameters on one indented continuation line, so the two neighbouring declarations read alike. I prefer that to putting each parameter on its own line or loosening the formatter settings. `KeyProofMessage` is shorter and probably fits, so I leave it alone. No signature, type or comment changes.

The same problem exists in `SessionClient::OnKeyChallenge`. There the `IdentityFromSecret` call wraps in a way that leaves its second line too long. I reflow it so the span construction opens on the first line and its arguments continue below. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter run over both files should report no further diffs.